When I drag a result-list column to a width I like, the next search resets it because the column grows by itself again, and the widths are lost at restart. A column I sized should keep that width across searches and across starts. This should hold even when the window is closed maximized or full-screen.

Today SaveWindowPlacement returns early when the frame is iconized, maximized or full-screen. Then nothing is written, not even the sash position, so a user who always works maximized never gets the pane width saved. I want to attach the result list's user-sized column widths to the placement, via GetUserColumnWidths, where 0 means never dragged. That means the early return has to go. I compute a bNormal flag and pass it as m_bPositioned instead. WriteWindowPlacement then writes the sash and column widths always, and the rectangle only when that flag is set. In RestoreWindowPlacement I hand placement.m_columnWidths back to the list after setting the sash.

The reader already maps bad or out-of-range entries to 0 and caps how many it reads. The list must still cope with a vector of a different length than its bound columns, which probably needs a look in SetUserColumnWidths. A test should drag a column's header edge and check that the width survives a search with longer text. It should also check the width comes back after a save and restore, and that all three start at 0 before any drag.